In the accessibility test that checks each result is announced as a notification, the local list of announced text is named `told`. That name reads awkwardly next to `heard`. It should be renamed to something that plainly says it holds the spoken sentences, so the assertions are easier to read.

The test `EachResultIsToldAsANotification` collects announcements into `heard` and then copies them into a QStringList named `told`. It checks two slices: the first two entries, and everything from index 7 on. It compares each slice, joined with '|', against fixed message text. The name `told` is a past participle, just like `heard`, so it is unclear which list holds what. The copy holds ordinary sentences. Calling it `sentences` says what the assertions compare.

This is a rename only. Both `mid(0, 2)` and `mid(7)` and the expected strings stay exactly as they are, so the test still checks the same behaviour: the credit messages first, then the win, gamble and card results in order. I keep the copy from `heard.begin()` to `heard.end()` unchanged. No other code depends on this local name, because it only lives inside the test body. It is enough that the test still builds and passes, since no expectation changes.